The demo test file spaces its trailing comments inconsistently. It uses two spaces before `//`, while the project's formatting style probably wants one, so the file probably fails the formatter check. The comments should match the house style so that formatting runs stay clean.

In the marker-list test, the comment after the single-click `ListClicked` call ("a single click does nothing") sits two spaces after the semicolon. The closing brace at the end of the file has `// namespace` two spaces away as well. Nothing about behaviour is wrong. The spacing simply differs from what the formatter configuration probably asks for, which is likely one space before trailing comments. Running the formatter over the file would flag exactly these spots.

I keep this to whitespace only. The comment texts, the `ListClicked` arguments and the expectations stay untouched, so `DemoControlDialogOpen` is still checked after the single click and after the double click. I fix only these two comments rather than rewriting other parts of the file, to keep the change easy to review. Other test files may carry the same two-space habit and are worth a look with the same formatter pass. No test needs to change. The existing tests should pass exactly as before, since the compiled code is identical.